Sequence documents whose paths contain non-ASCII characters (accented folder names, for example) are not read correctly on Windows: they can be reported as missing, or their size is read wrongly. Paths are UTF-8 throughout the program, and the document reader should treat them that way on every platform, so that users on Windows can open shows stored anywhere.

ReadDocumentBytes checks the document with std::filesystem::status and std::filesystem::file_size, and the bad_alloc fallback in ReadSequenceDocument calls file_size again. All three pass the std::string path straight through. On Windows, a narrow string becomes a path through the active code page, not UTF-8, so non-ASCII names name the wrong file. The existence check then says "the file does not exist", and the size used for the kMaxDocumentBytes limit and for the out-of-memory message is wrong. The rest of the port already builds paths through the UTF-8 helper in platform/utf8_path.h; KindOfPath in the platform file-kind code uses it too. So I include that header and wrap each of the three calls in platform::FilePath(path), instead of adding a separate conversion here.

The error_code overloads stay as they are, so a failed size still yields zero and only skips the limit check. The bad_alloc branch matters because it only runs after a failure, which makes it easy to miss. How the bytes are actually opened, and whether ReadThroughTree touches the path again, still needs a look. A test should read a small document under a non-ASCII folder name and check that it loads. It should also check that a missing non-ASCII path gives the "does not exist" error.